When a browsed device changes its TXT (or SRV) data and then quickly changes it back, the browse tree never shows the return to the original data. The first change is reported and the device is resolved again, but the change back is ignored, so the tree keeps the intermediate value, for example the wrong conmon channels. Any change back to earlier data should be reported again, exactly like a first change, so that the device is re-resolved and the tree matches what the device is currently announcing.

In insert_record, each cached entry in the same set (same ifindex, type, class and name key) is compared with the incoming record. If the rdata key matches, a TTL of zero marks the entry as goodbye. Otherwise the entry is simply refreshed: TTL, received, expires and refresh_step are reset and goodbye is cleared. Then the function returns. The browse path only treats the record as a change when no cached entry matches and some other live entry in the set exists. In that case it goes through the PTR entries whose rdata key equals the name key and calls browse_event again for each.

The gap is the change back. After a change from A to B, the entry for A can still be cached next to B. When A arrives again, it matches that old entry and takes the refresh-only path, so nothing is reported. The resolver keeps B. To detect this, I check on a match whether another non-goodbye entry in the same set has a later received time than the matching entry. If one does, the incoming data is a return to older data and counts as a change. I have to check this before overwriting received with now, or the comparison is meaningless.

The report only applies to browse operations and to non-PTR records. For a PTR, several live instances under one service name are normal and do not mean anything changed. The goodbye case keeps its early return and reports nothing. I move the PTR loop that re-reports the instance into a small helper, so the new-data path and the came-back path share it and cannot drift apart. The set-matching condition also becomes a reusable lambda, because both the main loop and the came-back check need it.

A test should follow the real sequence: a rack appears, time passes (the test comment marks that the first record is old enough to be flushed by then), the TXT changes and the tree shows the new channels, and then the TXT changes back while the old entry is probably still cached. The tree must show the original channels again within the timeout.